The random generator's seed is built only from the wall clock, the process id and a steady-clock tick count. Processes started close together can end up with related or even identical sequences. The seed should come from the operating system's random source, with the current mix kept as a fallback.

Today EntropySeed XORs std::time, getpid shifted left by 16, and both halves of the steady_clock tick count. Every input is a clock or a small id, so two processes launched in the same moment share most of the bits. The fix that follows from the code is to ask the kernel first. I call getrandom for sizeof(uint32_t) bytes with flags 0 and return that value only when the full count comes back. I keep the existing expression below it unchanged as the fallback, so systems where the call fails still get a seed rather than an error. A comment on the function records that order, and the file needs sys/random.h.

With flags 0, the call can block until the kernel pool is ready. That is acceptable for a one-time seed taken under g_randSeedLock. It can also fail, for example on an older kernel or when a signal interrupts it, and any short or negative return goes to the fallback. The kernel can hand back a value of zero. The initial g_randState of 1 hints that zero may be special, so the code that consumes the seed probably needs a look to confirm it handles zero. A test can only check properties here: seeding still succeeds and yields a usable generator, and repeated seeding does not keep giving the same value.